The address-template expander is harder to keep right than it needs to be. Every placeholder is listed twice: once in the name table, mapped to a private enum, and again in a long switch in expandAddress that picks the matching field from TemplateFields. Adding or renaming a placeholder means editing the enum, the table and the switch in step, and a mismatch would quietly fill in the wrong field. I want each placeholder tied to its field in one place. Expanded addresses must not change for any template, including {query} and {raw}.

Today the placeholder names map to values of an enum, Placeholder, in kPlaceholders. In expandAddress a switch on that enum sets a string_view to the matching TemplateFields member for eight of the ten placeholders, then encodes it with encodeAddressText(valueOf(value)). Two cases jump out with continue. {query} appends the encoded queryText(f). {raw} appends valueOf(f.words) without encoding. The enum exists only to connect the table to the switch, so the field a name stands for is written in two places that must agree.

I'll have the table entry carry a pointer to a std::string member of TemplateFields, and drop the enum. The loop then reads f.*(p->field) directly for the eight plain placeholders. {query} and {raw} don't map to a single encoded field, so their pointer is nullptr. They are told apart by name: {query} takes the encoded query text, and the remaining case is {raw}. I'll add a short comment above the struct explaining those two exceptions. I considered a function pointer or a lambda per entry, which would also cover the two special cases uniformly. That is heavier than needed for two exceptions, and a member pointer keeps the table constexpr and easy to read.

Edge cases. The {raw} fallback is just the else branch, so a new null-pointer entry added later would silently act as {raw*. The comment has to make that plain. Encoding must stay exactly as before: encodeAddressText(valueOf(...)) for single fields, encodeAddressText(queryText(f)) for {query}, and no encoding for {raw}. The member pointer needs TemplateFields to be a complete type where the table is declared. interfaceLanguage and fileType keep their current spellings, and the {interface} and {filetype} names stay as they are.

Tests should expand a template using every placeholder and check the output matches what it was before. That includes reserved characters in words, so the test confirms {raw} stays unencoded while {words} and {query} are encoded. The own-engine tests are being narrowed to the own_engines header in step with this. Probably nothing else depends on the enum, since it lives in an anonymous namespace.